When a packet sink is bound to the TURN client's relay, every relayed datagram is copied into a per-client scratch buffer before the sink sees it. This happens because the receive path only holds read-only views of the incoming datagram, while the sink's on_packet takes mutable bytes it may rewrite. The copy happens for every ChannelData and Data indication on the hot path. I want the sink to get the relayed payload in place, as the datagram's own bytes, so the per-packet copy goes away. Behaviour should otherwise stay the same: the same data and peer per packet, one flush per batch, and queuing for the reader when no sink is bound.

Right now Client::receive takes a span of const bytes, and so do handle_channel_data and deliver_relayed. handle_channel_data decodes the datagram with ChannelData::decode. When a sink is bound, deliver_relayed assigns the payload into inbound.scratch, sets fed, and passes scratch to sink->on_packet. The sink's signature wants a mutable span. Constness is what forces the copy. The bytes themselves are the connection's buffer, and the sink is allowed to rewrite them.

So I make the datagram mutable all the way down. receive and handle_channel_data take std::span<uint8_t>, and so does deliver_relayed. For channel data I need a decode that does not copy and keeps the payload as a mutable subspan of the input, so I add a ChannelData::view that returns the number and a span into the datagram. The Data indication path still gets an owned payload from Data::get_from. I can pass that vector as a mutable span, since it lives for the duration of the call. handle_stun can keep its const input, because it parses into a message anyway. With both paths now handing mutable bytes, scratch is dead and goes away from Inbound. The fallback path still copies into a RelayedDatagram for the queue, and that is needed, since the queued datagram outlives the receive buffer.

One thing still needs a look: the caller of receive must really own a writable buffer. The sink's rewrites must also not affect later parsing of the same datagram, since delivery is the last use. For tests, I want to pin down several cases. A bound sink first gets what was queued before. Then it gets each relayed ChannelData and Data indication, including an empty payload, with the right peer and one flush per batch. A second add_sink fails. After remove_sink, datagrams queue for recv again.